Drawing code emits quads even when they are completely transparent. An unlit totem still submits its shadow and light pillar at alpha 0. A road that has not been revealed, a cover that has faded out, a totem's active picture at glow 0, and the last copy of a wisp's trail all do the same. These invisible quads cost draw work for nothing. They also show up in recorded frames, so tests have to check for zero-alpha entries instead of checking what is actually visible. Anything that ends up fully transparent should leave no quad at all.

Today the totem tests accept invisible output. With the totem unlit, the shadow draw records one quad of width 21, and the test then checks that its alpha is 0. The road before reveal and the cover after its fade each produce a quad at alpha 0. The full totem draw at glow 0 lists eight widths, and the last two are the active picture (41) and the pillar (21), neither of which can be seen. The wisp test in the other suite likewise expects a final trail entry at alpha 0, and ten trail corners. All of these quads are submitted and then blended to nothing.

The cause is that nothing between "compute an alpha" and "push a quad" asks whether the result is visible. I could guard each draw site with checks on glow, fade or reveal. But the test expectations suggest the rule is simpler: a quad whose final alpha is 0 is not emitted. That covers the pillar, the active picture, the shadow's light sources, roads, covers and wisp trails in one place. Checking the converted alpha is also sounder than checking the float input. A tiny glow that truncates to 0 would get past an "if glow > 0" guard and still emit an invisible quad. So I would probably put the skip where a colour becomes a quad, in the shared drawing path, rather than in each object. Exactly where that path lives still needs a look.

Several tests then have to change meaning, not just numbers. The unlit shadow must record nothing, so an emptiness check replaces the width-and-alpha pair. The road before reveal and the cover at fade 0.0 likewise become empty. The totem at glow 0 now lists six widths: shadow, totem, snow, moss, stone and sand. Under the additive blend preset the overlays are already left out, and now the active picture and pillar go too, leaving just 40 and 40. The check that the preset is cleared afterwards stays.

Indexing needs care. After glow is set to 0.5 the test reads drawn[6] and drawn[7]. Those reads are only meaningful if exactly eight quads come back, so an assertion on size 8 has to come first, or a regression would index out of range instead of failing cleanly. The alpha expectations there stay the same: 127 for the active picture, and the pillar at 0.3 of the glow.

The numbered variant's test claimed to see pictures 46 and 47 at glow 0. Under the new rule only 46 is visible. I will assert that first, then set glow to 1.0 to show 47 still appears once lit, then restore glow to 0. That keeps the later checks on light colour, the green after-particles and the wisp count starting from the same state.

In the wisp suite the trailing alpha-0 entry disappears, and the corner count drops from ten to nine. Two middle alphas there also shift by one (35 to 36, 31 to 32), probably from how the trail alpha is now worked out. I want to trace that to the code rather than simply accept the new numbers. Across all of these, the tests should pin down two things: fully transparent draws produce no quads, and anything with a nonzero alpha still draws exactly as before.